The "Software:" line in an RTF report's title block prints a web address that the report writer keeps for itself. It has its own setter and its own hard-wired default. Reports should name the maker's host from the program's settings, so they cannot drift from what the rest of the program shows.

Today FileRtf holds the program's web address in a function-local static string inside indirizzoWebProgramma(), with a fixed default. impostaIndirizzoWeb changes it and indirizzoWeb reads it back. That makes a second source of truth beside the maker's site in the program's settings, which the shell code exposes as sitoProduttore(). I will drop the private static and the setter. indirizzoWeb will return sitoProduttore().host by reference, which also lets the title block follow the setting live. I will keep indirizzoWeb as an accessor because the title-block writer probably calls it. Any callers of impostaIndirizzoWeb still need a look and must set the host through the settings instead. The header comment should say where the value now comes from.

In the test I will temporarily change sitoProduttore().host and write a header with scriviIntestazione. I will restore the host before asserting, so a failure cannot leak into other tests. Then I will check that the first segment of the last paragraph in the title cell reads "Software: " followed by that host and a trailing space.